The skill damage panel has no coverage in the end-to-end evaluation test. That test runs the bundled records through the command-line evaluator and checks the attribute, analysis and options output, but nothing confirms that the skill damage panel produces sane rows. I want the test to check, for every record, that each row has a title and three finite-or-empty figures, and that the reactions box comes last and ends with Burning. For a handful of characters it should also confirm that a known row of their own appears in English with its level-10 multiplier, so regressions in per-character skill tables are caught.

The evaluation test walks each bundled build record, runs the evaluator, and checks the JSON it prints. Today it validates the analysis rows (non-crit, expectation and crit must be ordered and positive) but ignores the skill damage panel. The evaluator is gaining a "rows" array: each entry has box, depth, kind, an English title and a three-element values array holding non-crit, expectation and crit, with null where the row shows nothing. I want the test to consume that array in the same per-record loop, right after the analysis checks.

The general assertions apply to every record. Rows must be a non-empty array, every title a string, every values array of size exactly three, and each value either null or finite. Null has to be allowed because stat, text and bar rows carry no figures. For ordering I pin only what should hold for all characters: the last row sits in the "reactions" box and its title starts with "Burning:(". I compare the prefix rather than the whole title because the multiplier text after it may vary.

For Ganyu (10000037) I go further. Her first row belongs to the normal box at depth 0, starts with "Charged Aimed Shot DMG:(", and its crit figure exceeds its non-crit figure. The test should also find "Trail of the Qilin DMG:(237.6%)" somewhere in her rows. Beyond that, a static map from character id to expected exact titles covers characters whose kits are easy to get wrong: an HP-scaled multiplier written "12.9%HP", a combined "185.76%ATK+371.52%EM", and the typographic apostrophe in "Oz’s Summoning". For 10000071 the record is in its burst state, so its expected titles are hits at the burst level, including a bare "1-Hit DMG:(154.75%)". Every title is matched exactly. That is deliberate: it checks the English translation, the multiplier formatting and the level-10 lookup all at once. If a record is neither Ganyu's nor in the map, only the general checks apply.

The titles come through the evaluator's own English environment, which reads langs/en.json directly, so the expected strings must match that file's wording exactly. I need to include map, string and vector for the table. Failure messages dump the row or name the missing title, so a broken character is obvious at once.